The sync tests run each scenario against only one hard-coded DAV server, so a behaviour difference on the other supported server goes unnoticed. Tests should be able to run once per supported server, Radicale and Xandikos, each run clearly labelled by server.

The shared sync test helpers already have `syncPerson` and `changePerson`, which build and change person records in a `BookModule`. There is nothing in them to drive a Qt data-driven test over the real servers. A test that wants both Radicale and Xandikos would have to declare its own "server" column and rows, and each test file would repeat that. I'll add one `addServerRows()` helper that declares an int column named "server" and adds a row for `DavServer::Radicale` and one for `DavServer::Xandikos`. The kind is stored as an int so the column type stays simple, and the test casts it back to `DavServer::Kind`.

This helper pulls in `davservers.h` and `QTest`. A test opts in with a `_data` slot that calls the helper, as the lost-cards test in the sync commands suite will. That test then has to build its `DavServer` from the row and not from a fixed kind. A good check is that every data-driven test reports two rows named "radicale" and "xandikos", and that each row starts its own server.